When neither QUENVARA_PIPE_DIR nor XDG_RUNTIME_DIR is set, the hand-over sockets go in a fixed, guessable folder under /tmp. Another user can create that name first, and then the uploader never starts. The sockets should fall back to a folder that belongs to the user, and the uploader and every client must still agree on that one location.

Today pipeDirectory tries QUENVARA_PIPE_DIR, then $XDG_RUNTIME_DIR/quenvara, and then returns "/tmp/quenvara-" plus the uid. Anyone can create that last path before our user does. I could keep /tmp and check who owns the folder, or use a random mkdtemp name. The owner check still leaves the uploader unable to start if the name is taken. A random name breaks the rule that clients find the socket by calling the same function. So the fallback becomes $XDG_STATE_HOME/quenvara, then ~/.local/state/quenvara. Both are deterministic and live inside the user's own tree.

settingsDirectory already works out the home folder: HOME if it is set and non-empty, else the password database entry for getuid. I'll move that into a small shared helper so both functions resolve home the same way. The header comment that lists the lookup order also needs updating. Empty values still count as unset through nonEmpty. The test should check that an empty QUENVARA_PIPE_DIR with XDG_STATE_HOME="/h/st" gives "/h/st/quenvara". It should also check that an environment with only HOME="/home/u" gives "/home/u/.local/state/quenvara".